Splitting a long job into parts that run on several machines has no end-to-end check against failure. Nothing confirms what happens when one part's line dies partway on a remote machine. It is not checked whether the first run reports the failure without claiming a finished output, whether `--resume-failed` completes only what is missing, and whether the result is a single output equal to an unsplit conversion. Leftover split pieces or private working folders must not remain beside it. A scale-out test should prove this. A silent frame gap or stray files after a resume would otherwise go unnoticed.

The scale-out tests already cover a plan spread over two machines that survives a killed job and resumes to one output per input. They do not cover a single long input cut into parts by `plan --split`. There the output only exists once every piece has been converted and joined. That is the case where a lost part could leave a gap, a half-joined file, or private folders behind. I want a test in the same style: make one long clip, plan it with `--split --split-min 10`, and run it over the two machines. Before going further, the test should assert that the plan has five lines, the sound and four parts, so it fails loudly if the splitting rules change.

To kill a part at a known moment, I replace `bin/ffmpeg` with a small shell script. It holds only the part that seeks and runs to the end, which I recognise as a call with ` -itsoffset ` and no ` -t `. It holds only while a flag file from the test exists. The converter may write only inside its own working folder, so it announces itself there. It writes its pid to a temporary name and renames it to `held.pid`, so the test never reads a half-written pid. Then it execs `sleep 600`. Every other call goes straight to the real ffmpeg.

The test searches the convert folder recursively for that mark. Folders come and go while the parts run, so the directory walk can throw. I catch `filesystem_error` and let `waitFor` look again. From the pid I climb two parents, converter to supervisor to the part's line, by reading `/proc/<pid>/stat`. I parse after the last `)` because the command name may contain spaces or parentheses. Before sending `SIGKILL` I check that the line's cmdline contains `--split-part`. That check stops the test from killing the wrong process if the process tree ever changes shape. Killing the line, not just the converter, is the harsher case: the whole remote step vanishes. After the line is gone I remove the flag, so later calls convert normally.

The first run should exit 1 and print nothing on standard output, because no line has every piece. The job log should name both hosts and record five exit values. The `--resume-failed` run should exit 0. It should print exactly one `finished` line for `convert/long.mp4`. The convert folder should then hold only `long.mp4`, with no split pieces or private folders left.

Codec checks alone do not prove the join is complete. I put the real ffmpeg back as a symlink and make a second job with `--folder` pointing to a separate directory. I convert it whole with `convert`, then compare video frame counts from ffprobe with `-count_frames`. A dropped or doubled part would show up there. I also probe that the result is mpeg4 with aac.

Test-only helpers (`parentOf`, `heldMark`, `namesIn`) stay in an anonymous namespace so they do not leak into other tests. Whether the split, join and resume code need changes for this to pass still needs a look. This test is what will tell me.